FTPS data connections fail against servers that insist on TLS session reuse. The client hands a data connection a session or ticket that an earlier data connection received, and such servers refuse it. The wanted outcome is that every protected data connection resumes the control connection's own session, so that listings and transfers keep working on these servers after the first one.

Right now `FtpStream::start_tls` takes a `TlsSessionPool*` and calls `pool->watch(s)` on every new SSL, so tickets that arrive on any connection land in the client's pool. `open_data` calls `tls_sessions_.take()` first and falls back to `SSL_get1_session(control_.ssl())` only when the pool is empty. After TLS 1.2 resumption it adds the session back. So once a data connection has received a ticket, the next data connection offers that ticket and not the control session. Strict reuse servers refuse that. A cleverer pool that filters which tickets it keeps would be fragile, so I'm dropping the pool completely.

Instead, `start_tls` loses the pool parameter and keeps only `resume`. Per the header comment, the stream takes its own reference to that session. `open_data` always gets the control connection's current session, passes it in, and frees its own reference both on failure and after the call. The control handshakes already pass nullptr, and the `tls_sessions_` member goes too. The comment in `finish` still explains why it reads through `SSL_read_ex`, but it no longer mentions the pool: the close_notify and late tickets come as records, not raw bytes. A test should open several protected data connections in a row (LIST, then transfers) against a server that requires reuse, and check that every one succeeds.